When the station starts on a machine with no audio output device, the sound player still sets up all of its sound effects at once, and Qt then complains about it. Also, if a device appears later, the sounds should start working. The sounds should be prepared only once an output exists, quietly stay silent while none does, and begin playing once a device is there.

Today the constructor runs InitSoundResources and then, straight away, builds one QSoundEffect per entry in kSounds. It takes each one's path from ResourcePath, sets its volume to 0.8 and stores it in effects_. This happens whether or not any audio output exists. PlayNow checks QMediaDevices::audioOutputs() only at play time, so on a machine without sound the effects are still made, and making them is what produces Qt's complaints. I move the building into a separate step that returns false while no output device exists and sets a loaded_ flag once it has run. The constructor calls it, and so does PlayNow before it looks anything up. That way a device that appears after start-up gets its effects at the first sound. I keep the output check in PlayNow too, because a device can also disappear again after loading. The header comment and a private declaration with the flag need updating as well.

One edge case: loaded_ is set even when a resource is missing and its slot stays null. That is fine, because PlayNow still checks for nullptr and for the Error status. Loading happens only on the GUI thread, since calls from other threads are posted there, so the plain bool needs no atomic. A test should pin down that Play with no outputs is silent and does not crash.